Tests that rely on a loopback server that never answers are flaky on a busy machine. After opening its filler connections, the helper waits a fixed short time and assumes the server's queue is now full. If the kernel has not finished the handshakes by then, a later connection can still get through and the test fails. The helper should wait until the queue really is full, within the suite's usual patience limit, with no fixed sleep.

Today `Unresponsive` opens non-blocking sockets, connects each one to `m_server`, and then sleeps 50ms "to let the handshakes fill the queue". That sleep is a guess. The handshakes run in the kernel, and a loaded machine can put them off past 50ms. With a backlog of 0, the queue counts as full only once one connection is waiting to be accepted. Until then a further connection could still be taken, which breaks the premise of the helper. A longer sleep would slow every run and still not be a guarantee. I would rather wait for the real condition, bounded by `kPatience` as the rest of the suite does.

The listening socket already tells me this: `accept` polls it for `POLLIN` before accepting. I'll split that poll into a const `pending(limit)` that reports whether a connection is waiting and does not take it. The constructor must leave that connection queued, so accepting it is not an option. `accept` then calls `pending` and keeps its behaviour. If the wait runs out, the constructor just carries on, as it does now after the sleep. Dropping the sleep also drops the need for `<thread>` and `std::chrono_literals` here. A test should check that a connection to an `Unresponsive` server is not accepted within the limit.